An instant search run from the instant toolbar currently overwrites the main search form. Whatever the user had typed there, such as a folder, a content word or a file name, is replaced by the instant bar's name query. The form should stay exactly as the user left it. The instant search should belong to its tab: the bar shows it, the tab saves it, and after a restart the tab comes back with both the form as typed and the instant search in the bar. Today users lose form input they did not ask to discard.

Right now SearchWindow::showRequest clears the form and then writes a FileSearchRequest back into its fields. It sets name, format and case, then turns on and fills the directory, contents, date and size sections whenever the request carries them. Sizes are shown in bytes. The page's search is pushed into the form on show, and that includes searches started from the instant bar. That was meant to stop a restored "*" tab from showing a stale content query. Because showRequest starts with clear(), an instant search, which carries only a name, its format and its case setting, wipes the folder and content word the user typed.

I am not going to make showRequest more careful about which fields it touches. The instant search never belonged in the form at all. It has its own home: the toolbar's name, mode and case-sensitive fields. So I am removing showRequest outright. The toolbar gets a search()/showSearch() pair built around an InstantSearch value, and keyPressEvent reads its request from search(). showSearch falls back to mode 0 when the stored format is out of range, so a bad saved value does no harm. The callers of showRequest still need a look. The tab page and main window probably keep the instant search per tab, save it in settings, and give it back to the bar on restore or tab switch, without touching the form.

The test should type a name, folder and content word into the form and run "*" from the bar with mode 1 and case sensitivity on. It should then check that fillRequest still returns the typed values. Next it should type something else into the bar, restart, and check that the tab is titled "*", that the bar shows the saved instant search rather than the later typing, and that the form still holds what the user typed.